The flat, self-drawn buttons work poorly for keyboard and screen-reader users. Enter does not click a focused one, as it does on an ordinary push button. A button that shows only a picture gives a screen reader no name. There is also no way to take a button out of the Tab order after it is made. For example, a progress dialog's pause, resume and stop buttons should be usable from the keyboard alone and announced by what they do.

Today FlatButton answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. That lets a caption accelerator arrive as BM_CLICK and lets Space click it. Enter, though, goes to the dialog instead of to the focused button. The fix is to ask for the message only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN, then click on WM_KEYDOWN. I skip auto-repeats (bit 30 of lParam) so that holding Enter clicks once. For screen readers I answer WM_GETOBJECT through the shared accessible_button helper, which the restorer's buttons also use, so both report a push button the same way. The name comes from a new SetAccessibleName if one is set. Otherwise it is the caption with its & marks dropped, where "&&" reads as a plain "&". Failing that it is the hint, which is what a glyph-only button has. The tab stop is fixed at creation today, so SetTabStop toggles WS_TABSTOP on the style.

The Partir dialog's three glyph buttons then get hints "Pausa", "Continuar" and "Detener". Only the covered resume button stays out of the Tab order. A test should check those hints and tab stops. It should also drive a real run from the keyboard: Space pauses, Enter resumes and Enter stops, with the focus following between buttons.